The tablebase code takes its locks through the engine's general spin-word primitive in several places: the init/exit exports, the block cache lists, the per-file-side locks and the pool of decompression work buffers. The tablebase module should use one lock facility of its own throughout, with unchanged locking behaviour. Block maps should also belong to the registration of each file side, so a side that is registered always has one and they are freed with the registrations.

In this file a static `WorkLock` spin word guards `WorkBuffers`, an array of `WorkBufferCount` `DatacompWork` entries, or null. `AllocateDatacompWork` creates the array lazily. `FreeDatacompWork` deletes it. `TakeDatacompWork` scans for an entry whose `inUse` is clear and marks it. `ReturnDatacompWork` clears the flag. Each of these takes the spin word around a short critical section. I am moving every tablebase lock to a tablebase-specific lock type and its lock, unlock and try-lock calls, declared in a new header, so that this module no longer depends on the general spin-word API. Changing only some call sites would leave two lock primitives mixed in one subsystem, so this file has to change along with the init exports, the cache list lock and the file-side locks. Here the edit is mechanical: include the header, change the type of `WorkLock`, and swap the lock and unlock calls. Nothing here uses try-lock.

The new lock must keep the same semantics. A zero-initialised static must start unlocked. `LayoutTableCache` resets `ListLock` by assigning 0, so the type probably has to accept that; this still needs a check. The block-map rework is separate and lives in the registration and cache code. A test should cover the pool: after four takes without a return, the next take gives null. A returned entry can be taken again. After `FreeDatacompWork`, a take gives null. Concurrent takes from several threads must never hand out the same entry twice.